A table can hold infinities and NaN, and Export writes them out. Import then refuses them as "not a number", so an exported file cannot always be read back in. Import should accept exactly the spellings Export writes for these values, and still reject every other spelling, numbers too large for a double, and decimal commas. Import also accepts column names that formulas cannot use as variables, such as "Unit Price". The result is a table whose columns no formula can refer to. Such names should be refused at the names line.

Today ReadExchangeNumber hands the text to toDouble and returns false for anything that is not finite. That rejects "inf" and "nan" along with an overflowing number, which comes back as an infinity. But ExchangeNumber writes those very values when a table holds them, so an exported table can fail to import. The fix is to trim the text and compare it with what ExchangeNumber produces for +inf, -inf and quiet NaN. I build the comparison strings from ExchangeNumber itself rather than hard-coding them, so reading and writing cannot drift apart. Everything else keeps the finite-only check. "Inf", "NaN" and numbers too large for a double stay faults, and the test that used "inf" as its bad value now has to use "Inf". The header comments for ReadExchangeNumber, ReadCsvHead (about EqntTotl) and ReadCsvRows need to stop saying "finite number".

For column names, the reader checks the CSV rules but has no idea what the formula engine accepts. That knowledge probably belongs to the engine side, not to this format code. So ReadCsvHead takes an optional predicate, defaulting to empty, and existing callers are unaffected. When the predicate is given, every column except a final "Result" must pass it, and a failure is reported on the names line with a message that quotes the name. The import caller still needs a look to actually pass the engine's check.

Tests should pin down three things. Exported special values must round-trip. Other spellings, such as "Inf" and "NaN", must be refused with their line number. A name like "Unit Price" must be refused at its line, with nothing changed.